Tests and helper programs reach straight into MainWindow's widget and action members, such as the edits, unit boxes, memos, run button, panels and menus. This ties every test to the window's public member layout. Tests should reach these controls through one shared accessor, so the window can stop exposing them without every test breaking.

In this example-run fixture the test sets the current unit box to index 1 (nA). It sets the potential range to -200 and 200, clears the current edit, puts the program into programMemo, and clicks runButton. Each of these is done through a direct member of MainWindow. Then it ticks the fixture until runInProgress() goes false or 5000 ticks pass. The only thing that needs to change is how the widgets are reached. I route each access through a controls(w) helper, which a shared support header probably provides, as the crash program already includes "support/windowcontrols.h". The values and the order of actions stay the same.

I keep calls like w.runInProgress() and fx.main() on the window itself, because those are real behaviour and not widget access. Some test classes may have a member named controls that would hide the free function. Those call sites need ::controls, as the layout test does. I should check whether this file needs the include. The test's meaning does not change, so the existing calibration check and run loop still pin it down.